The generator tests hard-code exact output levels by hand: RawNoise maxima, a table of SinePlasma pixel values, the single-level SubPlasma case, and Perlin's wide and tall repetition. The golden cases already pin exact bytes, and those hand-worked numbers only duplicate them in a more fragile form. Rendering now runs in row bands across threads, but the golden check renders on one thread setup only. I want exact bytes checked in one place, on any number of threads. The generator tests should keep only properties a hash cannot express, so that changing a level means updating one golden hash rather than several hand calculations.

Right now the generator tests mix two kinds of check. Some are properties that a byte hash cannot express. RawNoise draws four random numbers per pixel. SubPlasma's odd rows repeat the even ones, and a missed seed reads zero rather than leftover image content. Perlin's grid 0 is flat, a zero draw gives a zero gradient, and odd sides do not depend on what the image held. The others are worked levels. RawNoise's maximum is 0 or 254 depending on the gate, SinePlasma has a tuple table of exact pixel values with rounding and tie cases, SubPlasma gives a uniform level when the spacing is at least the side, and Perlin's wide image equals the top of the square one while the tall one repeats with period W. The worked levels are exact bytes, and exact bytes are what the golden table is for.

The need comes from the row-band threading. The golden test renders each case once and compares an FNV-1a hash, so a band-boundary bug that only shows on some thread counts would pass. I mean to loop the golden check over several thread counts: 1, 2, 7 and 0 for the default. Each iteration reports which count it ran on, and afterwards the setting goes back to 0 so later tests are not affected. Bands are a few rows each, so every count cuts the image differently. Once the golden table carries exact bytes across all thread counts, the hand-worked levels in this file are weaker copies of the same facts.

I could instead keep the worked levels and loop them over thread counts too. That would spread threading concerns across every node's test file and keep several hand calculations to maintain. Moving the sizes that mattered into golden cases is cleaner. These are a one-wide-by-two image for type 14, a 4 by 16 tall image for type 15 with five Perlin-looking parameters, and clipped-radius cases for type 4. There are also two 64 by 64 in-place cases where rows are rewritten while neighbouring bands read them. I still need to confirm which type ids these are, and that SinePlasma already has golden cases covering its rounding, before I drop its table.

The edge cases I care about are the degenerate sizes. One-wide and one-tall images, sides smaller than a window radius, and tall images whose lattice repeats are where band splitting is most likely to go wrong, because a band may be a single row or the whole image. In-place feedback matters too: a band reading rows another band is writing must still give the single-threaded result.

Beyond the tests, the SinePlasma include and the tuple include become unused here. The Grey and At helpers in the support header probably lose their last users, so I should check that before deleting them. The file's header comment should say "flat levels" rather than "worked levels". The Perlin test name changes from "other sizes" to "odd sides", since only the odd-sides check remains. The texture-file test also loses its unwritable-directory check, and I should confirm nothing else depends on it.

What the tests must pin down: every golden hash matches on each thread count, with the failure naming the count. The surviving generator tests keep the draw counts and the seed-repetition and odd-side properties, which no hash states directly.